A game that is killed while it records (a crash, a kill signal, a power cut) leaves a recording that can't be used. The reader refuses any file without its end record, or whose gzip stream stops short, calling it truncated. The writer may also hold a lot of compressed data in memory, so a killed game can lose far more than its last moments. These cut-off recordings are exactly the ones worth replaying to find out what went wrong. A recording cut off anywhere should play back up to its last whole frame, and playback should say that it ends early.

Right now `inflateAll` treats any gzip stream that doesn't reach its end as a failure. It sets "it is truncated" and returns false. `parseRecordingData` then refuses in three places. The first is running out of bytes where a tag should be ("it has no end record"). The second is a record that stops partway ("in the middle of a record"). The third is an end record too short to hold its u32, which breaks out to that same middle-of-a-record refusal. On the writing side, `recordFrame` only puts bytes through gzip, and nothing flushes the stream while the game runs. So a killed process probably leaves only whatever zlib's buffers happened to push out, and the last bytes on disk may not even be a clean deflate boundary.

There are two parts to the fix. For writing, I'll do a `Z_SYNC_FLUSH` on the gzFile from `recordFrame`, but only when `recordFlushSeconds` (half a second) have passed since the last one. I'll track this with a new `flushedAt` on the recorder, set in `recordStart` from a steady clock. Flushing every frame would waste compression and I/O. A timed flush keeps the loss to about half a second. I flush at the start of `recordFrame`, before the new frame's record is written, so the flushed bytes end after the earlier frames' reads and digests and the input changes that come before the new frame. A sync flush ends on a byte boundary that inflate can stop at cleanly. If the flush fails, `failed` is set, like any other write failure.

For reading, `inflateAll` gains a `cut` flag. When the stream just runs out it returns true with what it has inflated, instead of an error. `Z_DATA_ERROR` stays a refusal, because corruption is different from being cut off. The parser then has to decide what counts as whole. A frame record is followed by its reads and digests, so when the cut lands anywhere after the last 'f' record, that last frame may be missing data. It has to be dropped. The exception is a cut inside the 'E' record, because at that point every frame's data has already come through. That gives `endEarly(recording, allWhole, error)`. It keeps all frames, or all but the last, and refuses with "it is cut off before its first whole frame" when none are left. It then trims `inputs` to the last kept frame's `input + changes`, so any input changes that came before a dropped frame go too. It removes reads and checkpoints whose `frame` is past the kept count, and sets `endsEarly`. I'll keep the frame comparison as `frame > n`, on the understanding that frame numbers on reads are 1-based counts matching `frames.size()`. That's worth checking against where reads get stamped.

One edge case: a file cut only in the gzip trailer, after the 'E' record has fully arrived, parses normally with `endsEarly` false and every frame present. That's correct. In `parseRecording` the `cut` flag isn't used after this; the parser itself works out where the data stops.

Other pieces need to change alongside. The header comment and the `readRecording` contract have to say that a late cut reads rather than refuses. I'm adding `endsEarlyLine` so the player and kvxtool print the same sentence. The player's exit status for an early end needs deciding; the replay test expects 3.

The tests should cut the sample file at every byte. Any refusal has to be one of the known lines and must happen only before the first readable cut. The number of frames read must never go down as the cut grows. Each kept frame's time and change count must match the whole file, and the inputs read must match the whole file's inputs one for one. The counts of reads and digests must be exactly those of the kept frames, and the line text must be pinned. A replay test that cuts a real recording near its end should check that the digests match the uncut run up to the cut and that the message appears.